The array benchmarks time loads through a covariant Object[] view but never time stores. Stores through a view of another type are now checked against the array's real element class on the converting road, and the typed store into an Object[] must cost what it did before arrays were covariant. There are no numbers to show either claim. The benchmark file should measure a plain typed store into an Object[] made as Object[], and a store of a String into a String[] through an Object[] view, so both costs can be compared with the existing std::vector baselines.

Today the file has SetString* benchmarks, which store through the typed set and into a std::vector. It also has GetObject* and GetAsObject, which read an Object[] and read a String[] through an Object[] view. The store side of the covariance work has nothing. In the array header, a store through any other view now converts the value back to the array's element type, and that conversion fails for a value of another class. For Object[], which has subclasses, the view is checked even when it matches, and the check is meant to fold into the bounds check. Without a benchmark I can't tell whether a plain Object[] store regressed.

I'll add two benchmarks shaped like SetStringStd and GetAsObject. SetObjectRuntime creates a VMArray<Object> of kLength and stores one String held as VMPtr<Object> into every slot. SetAsObject takes strings(), assigns it to a VMPtr<VMArray<Object>> view, and stores the same value, so every store takes the checked downcast road. Each benchmark calls ClobberMemory inside the loop and sets items processed to iterations times kLength, like the others. I keep the stored value typed as Object so the set call goes through the view's element type rather than a String overload.

The header comment at the top of the file needs entries for both, and it should point SetObjectRuntime at SetStringStd for comparison. Correctness is covered elsewhere: the covariance test's walk now does a set-of-get per element, and that checks the converters keep the loop's registers intact. These benchmarks only pin down cost.